In the shell tests, two different helpers share the name `settle`. The fixture's `settle()` waits for the startup flow to finish and returns whether it did. The UI testing `settle(seconds)` just lets a fixed amount of time pass for animations. Inside the fixture, the first hides the second, so the splash screenshot test has to spell out `host::ui::testing::settle(0.3)`. Readers cannot tell from a call site whether a test is waiting for a result or only waiting out time. Each kind of wait should have its own clear name, used the same way across all the shell test suites.

Today the startup routing tests call the fixture's `settle()` in two ways. One form is the bare call, usually wrapped in `ASSERT_TRUE`. The other is `settle(5)`, used after a failure screen is reached, and there the return value is always ignored. Beside these sit calls like `t::settle(0.3)` and `t::settle(0.5)` in the auth QR, precheck and settings suites. Those only advance time so an animation or alert can finish before a screenshot or a check. Both are spelled `settle`, yet one answers "did loading reach a resting state" and the other answers nothing at all.

The trouble shows in `SplashScreenPicture`. Inside the fixture, an unqualified `settle(0.3)` binds to the member and not to the UI helper, so the test has to write `host::ui::testing::settle(0.3)` in full. That is a trap. Anyone who drops the qualifier silently gets a wait for loading, where a plain time advance was meant. A reviewer reading `settle()` next to `t::settle(1)` may also assume both do the same kind of thing.

I could keep the member name and always qualify the UI helper, but that leaves the trap in place for the next test written. I would rather give each helper a name that says what it does. The fixture member becomes `runUntilLoaded()`, which reads as a condition-driven run whose bool result is worth asserting. The fixed-time waits become `testsupport::advanceBy(seconds)`, which reads as pure time passing with nothing to check. The new names cannot collide, so the splash test no longer needs the fully qualified call. Calls that ignored the result, such as `runUntilLoaded(5)` after the failure screen appears, keep ignoring it. I am renaming, not changing what each call waits for, and I keep the numeric arguments exactly as they are.

This cannot be a change to this file alone. The fixture's member has to be renamed where it is defined. `testsupport::advanceBy` has to exist in the support code, and I still need to confirm whether it should wrap the existing UI settle or drive the environment's clock directly. Every other suite that uses either name needs the same treatment: the auth QR tests, the precheck helpers and tests, and the settings fixture and its menu helper. While touching the shared fixture, I also want to move the repeated server bootstrapping into a support helper. That covers installing business routes, starting the server and setting the URL override. The fault-building boilerplate in `addFault` can shrink the same way, so the suites stop copying it.

Edge cases are mostly about meaning, not behaviour. A call with an argument, like `settle(5)`, must not be turned into a time advance just because it takes a number. It is still the loading wait, so it becomes `runUntilLoaded(5)`. Likewise, `t::settle(0.3)` inside a precheck helper must become an advance, not a loading wait. Getting one of these backwards would either hang a test until its timeout or skip a wait a later check depends on. I also want to check that no remaining call to the old member name compiles against the UI helper by accident.

No new assertions are needed. The existing expectations already pin the behaviour: the request path order on first launch, the empty request log on second launch, and the stack ending on `ZQHomeController`. The error codes on the failure screens are covered too. If they all still pass with the renamed calls, the split has not changed what any test waits for. The splash screenshot test should still capture only `SplashViewController` on the stack after the short advance.